Today every "||" filter in the engine store carries its host as its own FlatBuffers string inside its filter table. The host texts should instead be kept together in one place in the store, beside the tables, and each filter should point into that place. Matching, debug rule text rebuilding and any host lookups must read hosts from there. Hosts of any length, including ones longer than a single-byte length allows, must round-trip exactly. The engine build tests must keep checking rebuilt rule texts and must cover a long host.

Right now the store builder writes `filter.hostname` as an optional string on each `NetworkFilterTable`. Readers take `filter.hostname()` straight off the table. `match_network_filter` aborts if the pointer is null on the host-anchored path, because the parser never makes such a filter. `stored_rule_text(filter)` rebuilds a debug rule from the prefix, the host, and the tail or "^". Since the host lives in the table, `stored_rule_text` only needs the table, and the tests in this file call it that way.

I want the host texts in one byte array on `EngineRoot`, next to the tables. Each filter then holds a `host` position, with `0xFFFFFFFF` (the builder's `kNoIndex`) meaning no host. Each entry is a length prefix followed by the bytes. The prefix is seven bits per byte, with the high bit set on every byte except the last. I use a variable-length prefix rather than a fixed one-byte length because hosts can exceed 127 characters. A fixed four-byte length would waste space on the common short host. Plain offsets into one blob also avoid the per-string FlatBuffers header and alignment padding, which is probably the point of moving them.

Once a table no longer holds the host text, reading a host needs the store. So `EngineBuffer` gets `hostname_of(filter)`, which returns an optional view and keeps the span of host texts captured in its constructor. That changes the signature to `stored_rule_text(storage, filter)`, and every caller changes with it: `read_matched_filter` passes its storage along, and each test here passes `engine.storage()`. On the builder side, `add_hostname` appends the prefix and the text to the context's `hostnames` string and returns the start offset. `write_network_filter` then always sets `host`, to `kNoIndex` when the filter has no host. The root still needs `hostnames` written from that string when it is finished, and the schema needs the new fields. I still need to check both.

On edge cases, the decoder must never read past the array. I abort if the position runs off the end, if the shift passes 28 bits, or if the decoded length exceeds what remains. That treats a broken store the way the existing null-host abort does. A store built without hosts leaves the span empty, and any filter that still claims a host then aborts. That is acceptable, because such a filter cannot be valid. An empty host would encode as a single zero byte and decode to an empty view, which is still different from nullopt. Two filters with the same host each get their own copy here. That duplication is a possible later saving, not something this step has to handle.

The existing assertions on `raw_line` and `rule_tail` presence, and the check that two filters share a rule tail, should keep holding. Only the host storage changes, not how whole lines or tails are split.

For the test, I want a host of 200 'a's plus ".example" next to a short one. At that length the prefix needs two bytes, so the multi-byte path is exercised in both encoding and decoding. I check the raw lines of the Filters list after sorting, because table order is not something the test should rely on. I also iterate the filter tables and assert that `hostname_of` returns a value equal to one of the two expected hosts. That pins down the exact round-trip of the bytes and confirms the offsets land on entry starts.